Receive playout always writes one whole frame per tick, and a new stream starts a full frame later than its jitter cushion. That extra frame is only needed for sound cards that pull fixed periods on their own clock. When the playback sink is paced by our writes (a pipe, a file, a null sink), that extra frame is just added latency. For write-paced sinks, playout should be able to write shorter chunks so that ticks line up with the stream's frame boundaries, and streams should start at the cushion alone. Sound-card behaviour must stay as it is today.

Today PlayoutLoop asks PlayoutStep to fill pcm, then passes `frame` samples to EchoPlayed and to rx.playback->Write no matter what. PlayoutStep computes `frame` from rx.options.frameMs and applies gain over that many samples. DriftPlay always writes exactly drift->frame samples. The drift compensator also assumes a needed packet can fall anywhere within a tick. So both the start level and the slack threshold include one frameNs on top of the cushion, and shedding keeps minFrames in reserve. This is right for a device with its own period clock. It is wasteful where the writes themselves set the schedule.

The drift side is being extended with a TickLength setting. Under kAnyLength, DriftPlay may return fewer than a frame of samples, at least one, and the next tick comes that much sooner. This moves ticks onto the frame boundaries. Start level and shed reserve then drop the extra frame. My part in this file is plumbing. PlayoutStep returns the count from DriftPlay and applies gain over that count only. PlayoutLoop uses the count for both EchoPlayed and Write, so the echo canceller's record of what was played matches what the device got. In StartReceive, after DriftInit, I set rx.drift->tickLength to kAnyLength when rx.playback->PacedBy() reports Pacing::kWrites. DriftInit sets kWholeFrames, so the order matters: the override has to come after it. Sound-card backends keep the default.

I let the playback object say how it is paced, rather than guessing from the device id or adding a user option. The sink knows whether its writes are the clock, and the choice then follows the backend automatically. The latency figure in PlayoutStep still adds a full frameMs. That stays as it is, since the reported latency counts to the end of a frame. The matching test helper subtracts exactly frameMs.

Tests should run each start-phase case on both tick lengths. Under whole frames, L should start and settle at minDelayMs plus frameMs. Under any length it should be minDelayMs alone. Jitter beyond the cushion should still cost one extra frame, once. The cases should also check that every returned count is at least 1 and at most a frame.